The first-keystroke benchmark for a new goods receipt no longer measures what a user experiences. A freshly opened receipt reads the catalogue's keys once its window is drawn, and in real use that has already happened before anyone types. The benchmark types "a" straight after the ledger's "添加", so the pending drawing and reading can land in or around the timed keystroke. Each iteration should start from a drawn window. Separately, every benchmark repeats the same start-up environment setup by hand, and that repetition should go.

In GoodsReceiptFirstKeystroke, each iteration pauses timing, calls ledger.Command2_Click(), and flushes deferred deletes with sendPostedEvents for DeferredDelete. Then it finds the GoodsReceiptWindow and its "List1" view, resumes timing, types "a" and paints the drop-down. Nothing lets the new window get drawn first. If the receipt reads the catalogue's keys once it is drawn, which the updated comment now states, that read is probably still queued when timing resumes. It would then be charged to the keystroke, and the number would no longer match what a user sees. The ledger keeps what its receipts read, so only the first receipt reads the whole catalogue. That means the first iteration would be skewed most.

The fix is one QCoreApplication::processEvents() call while timing is still paused, right after the deferred deletes are flushed. That lets the window be drawn and its read finish before "a" goes in. Only sending DeferredDelete events is not enough, because the drawing and the read are driven by other events. I'll reword the comment so it says the window reads the keys once drawn. One thing to watch: processEvents must stay inside the paused section, or the first iteration's full read would be timed after all.

The OpenReceipt fixture, like other benchmark fixtures, builds a StartupEnvironment by hand: drives.c, sharesRoot under "/shares", and station "BE01". The start-up benchmark already has a local environmentIn. I'll move that into a shared bench_support header and have every benchmark call it with "BE01". A similar pattern appears in a purchasing test, where a receipt closed by its close box should leave the ledger active and topmost. That test also runs processEvents after closing, and is worth checking alongside this change.